Closing, reloading or exiting deletes FILE.sav whenever the file has a name, even if this program never wrote that copy. A copy left behind by a crash can be the only record of the user's latest work, and today it is thrown away without a word. Only the copy this session wrote should be cleaned up. When a file is opened and its .sav is newer, the user should be offered that recovered work.

Today RemoveSaveCopy deletes CurrentFileName + ".sav" unless DeleteSaveCopyOnClose is off, so any stray copy goes too, including one a crash left. I want the document to remember the path of the copy it actually wrote, in a new SaveCopyName member, and remove only that path, clearing it afterwards. The automatic-save code still needs a look so it sets this name when it writes the copy. A blanket on/off setting cannot tell our copy from a crash's, so I replace DeleteSaveCopyOnClose with OfferNewerSaveCopy. That setting controls whether opening compares the copy's timestamp with the file's. If the copy is strictly newer and is a regular file, the user is asked with a Warning and Yes as default. Yes reads the copy but keeps the file's name, marks the text as edited and leaves both files on disk.

OpenFile now reads from a source path, so permissions and the error message use that source. The message table also needs entry 210. The tests should check that a foreign copy survives close, reload and exit while our own copy is removed. They should also check that the prompt appears only for a newer copy, and that a taken copy saves to the real file.